When a received deletion hits a file that differs from the version the sender deleted (for example, it was edited here), the file should not vanish silently. The user should be asked, with both versions shown. Tests that expect plain deletions must still pass under that rule.

In the crash-and-rerun test, both receivers get a Docs/old file written with "old" and nothing else. Its modification time is therefore whenever the test runs. Once receive compares the local file against the deleted version before removing it, that file no longer matches. The receive would then raise a conflict question instead of deleting. Inside a CrashingDesktop that counts pumps, a question would shift the crash points or leave the file in place, so the test would stop checking crash recovery. I could script an answer to the conflict in the fake desktop, but that changes what the test is about. Matching the file to the deleted version keeps it focused.

So I set each receiver's Docs/old to the time of the version deleted there, probably 8-08-2008 8:08:08, the time the deletion record uses. I still need to check that against the record, along with the size of "old" (3 bytes). Writing both receivers in one loop keeps them identical. The test should still show that rerunning after a crash at any pump deletes Docs/old without any question.